The fake desktop used by the UI tests carries knobs that no test uses. These are the configurable answers for opening a URL and showing help, plus a last-message helper. Trim them so the fake offers only what the tests actually exercise, which keeps the test double small and honest.

FakeDesktop records every call and lets tests choose what each method returns. OpenUrl and ShowHelp return the fields openUrlAnswer and showHelpAnswer, and both default to true. There is also a LastMessage() convenience for assertions. The test suites are being reworked: the list tests now compare whole RowView values, and the gallery builds the real MainDialog on a FakeDesktop. As far as I can tell, nothing sets those two answer fields to false or calls LastMessage(), so they are dead configuration. I still need to grep the other test files to confirm this before deleting them.

I will hardcode OpenUrl and ShowHelp to return true and keep them recording into openedUrls and helpRequests. That keeps today's default behaviour without leaving a knob nobody turns. openPathAnswer and powerOffAnswer stay, since they may still be used. If a future test needs a failing URL open, the field can return then. No new test is needed; the existing suites compiling and passing is the check.